Reading a workbook back in depends on a small zip reader of our own that trusts whatever the archive claims. It finds the end record by searching backwards for its signature, believes the sizes and offsets it is given, never checks member checksums, and only knows the classic zip layout. It also loads the whole file into memory and unpacks every member to get two of them. We want it to read through a proper zip implementation: find members by name, reject damaged or oversized ones, verify checksums, and still open paths in any script on every platform.

Right now `FirstSheet` calls `file.readAll()` and passes the bytes to `Members`. That function looks for the last occurrence of the end-of-central-directory signature, reads the entry count and directory offset from it, and walks the central directory using fixed offsets read with `U16` and `U32`. For each entry it jumps to the local header and takes `packedSize` bytes. It stores the member as is if it is stored, inflates it with raw zlib if it is deflated, and drops it if it is larger than `kMaxBytes`. It builds a hash of every member, even though only `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` are ever used.

The trouble comes from writing a zip parser by hand. A backwards search for "PK\x05\x06" can land inside a comment or inside member data. Zip64 records are never looked at. Nothing compares the CRC, so a corrupted member that still happens to inflate gets accepted. The only bounds check before reading the local header's name and extra lengths is `local + 30 > zip.size()`, so the rest depends on `mid` clamping. I would rather not harden all of this myself.

Other parts of the project are moving their zlib calls into a shared `Inflate::Unpack`, and it is tempting to route the inflate step here through it too. But inflating was never the weak part. The container format is. So I'll use minizip's unzip API instead. It handles directory location, Zip64, stored and deflated members, and it checks the CRC when a member is closed. To keep Qt's path handling, which opens names in any script on Windows as well, I won't pass minizip a filename. I'll give it a `zlib_filefunc64_def` whose open callback returns the already-open `QFile` pointer. Read, tell and seek forward to the `QIODevice`. Seek needs to handle `ZLIB_FILEFUNC_SEEK_CUR` and `ZLIB_FILEFUNC_SEEK_END` by adding the offset to `pos()` or `size()`. Write returns 0, and close and error return 0. Because the `QFile` stays owned by `FirstSheet`, the close callback must not close it. This also ends the whole-file `readAll()`.

A new `Member` helper locates the member by exact, case-sensitive name and reads its 64-bit info. It refuses anything whose uncompressed size is over `kMaxBytes` and reads exactly that many bytes. It counts the member as whole only if the read returns the full length and `unzCloseCurrentFile` reports `UNZ_OK`, which is where a CRC mismatch shows up. If the read or the close fails after the member is opened, it closes the current member again; on any failure it returns an empty array. A zero-length member skips the read call entirely, since there is nothing to read. `FirstSheet` then opens the archive with `unzOpen2_64`, pulls the sheet and the shared strings, and closes the archive before parsing. A null handle, or a sheet that comes back empty, gives the existing "not a workbook Morvane wrote" message. The `QHash` and `zlib.h` includes go, and `<algorithm>` comes in for the `std::max` that clamps a failed `read()` to 0.

Outside this file, the build needs to find and link minizip and expose `unzip.h`, which I still need to check in the build setup. The test helper `ZipEntry` no longer uses zlib directly. It takes the compressed size from the local header, which the writer fills in, and unpacks through `Inflate::Unpack`.

Tests should cover three things. A workbook our writer produces must read back with the same rows and shared strings. A file with one byte of compressed sheet data flipped must be rejected, not half-read. A zip without `xl/worksheets/sheet1.xml`, and a file that is not a zip at all, must both give the "not a workbook" error. If the fixtures allow it, a workbook whose path contains non-ASCII characters is worth a case too, since opening through the device is what makes that work.